BandMixer and PickWeighted each carry their own private copy of the same `get_class_fullname` body, which returns `cls.__name__`. The transform helpers already declare this behaviour once. The duplicates should go, so that every class resolves its full name through one definition and cannot quietly drift apart.

In this file, the BandMixer `fullname_def` points at a local `cls_params` with a single `cls` parameter. It also points at a local `class_fullname` that fetches `__name__` through `PyObject_GetAttrString`, checks the result against `PyUnicode_Type`, and returns it. PickWeighted has a byte-for-byte copy of that code. The sizecheck header already declares `sizecheck::cls_params` and `sizecheck::class_fullname`, with a comment saying `cls.__name__` must be a str or None. So I can include "transforms/sizecheck.hpp", delete the local copies, and point `.params` and `.body` at the shared ones.

I'm keeping each class's own `FunctionDef`, so name, qualname, doc and line stay exactly as they are. The shared header also offers `kFullnameText`, but the BandMixer doc string is longer than that text, so I'm keeping the doc strings local too. Since `self_params` stays put and lives next to the deleted `cls_params`, I need to make sure nothing else in the file refers to the local `cls_params`.

The local check only accepts a str, while the shared comment says str or None. I should confirm how the shared `check_result` treats None, because that is probably where the only behaviour change could appear. A test should call `get_class_fullname` on both BandMixer and PickWeighted and assert that each returns its class name.